Spacing, padding, corner radii and symbol sizes in the user card, and in similar panels such as the identity, conflict, company and notice boxes, are typed in as raw numbers in each widget. Panels that should look alike can drift apart, and a visual adjustment means hunting through many files. These sizes should be defined once, in one shared style vocabulary, with no visible change to today's layout.

Right now UserCard's constructor puts 24 on the sides and 12 above and below its column, with 4 between lines and 6 between detail labels. Its paintEvent fills a rounded rectangle with radius 12, the same radius IdentityBox and ConflictBox use for their panels. Those three panels should share one radius, so I want a common PanelRadius under Style::Metrics::Common rather than a per-widget value. The paddings and spacings belong to the card itself, so they go in a Style::Metrics::UserCard group, aliased locally as Sizes, the same way the other widgets alias theirs. The alternative, small file-local constants, would fix the readability but not the duplication between widgets.

The numeric values in the metrics header have to match what is hard-coded today: 24, 12, 4, 6 and a radius of 12. Otherwise this becomes a visual change instead of a refactor. The sibling widgets get the same treatment at the same time, and I should check that the header defines every name they use. There is little to test beyond that. A check or a screenshot comparison should confirm the card's margins, spacing and panel radius are unchanged.